RTF that declares UTF-8 as its code page (65001) comes out garbled. Text written as hex escapes, one byte per escape, is decoded a byte at a time, so a non-ASCII character spread over two to four escapes never becomes the character it encodes. UTF-8 RTF should decode to the intended text, including characters outside the Basic Multilingual Plane. Malformed input should give one U+FFFD per bad spot rather than stray bytes: a cut-short sequence, a stray continuation byte, an overlong encoding, a surrogate, or a value beyond U+10FFFF. A font change in the middle of a character should still drop that character, as it does for double-byte pages.

RtfDoubleBytes::add is fed one byte per escape. It remembers the code page the last byte came in, and a pending lead byte in lead_. For a double-byte page it pairs the lead with the next byte. For every other page it maps the byte alone: ASCII stays as it is, and anything else goes through page.toUnicode(byte). A UTF-8 page has no lead bytes in that sense, so each byte of a multi-byte character is looked up on its own. The code page now being added for 65001 maps only ASCII and sends every other byte to U+FFFD, so a euro sign would come out as three replacement characters instead of one €.

I want to keep the byte-at-a-time shape, because the bytes of one character may arrive across separate escapes and calls, just as the double-byte pairs do. Collecting a run and handing it to QString::fromUtf8 does not fit that flow. So add branches on page.isUtf8() into a small state machine, addUtf8, which keeps the code built so far, the bytes still missing and the sequence length. That length is needed at the end to reject overlong forms: the value must reach the smallest code point of its length, 0x80, 0x800 or 0x10000. finishUtf8 also rejects surrogates and anything above 0x10FFFF. It emits through QString::fromUcs4, so four-byte characters become surrogate pairs. A byte that cannot start a sequence (a stray continuation, or F8 and up) yields U+FFFD. So does a sequence interrupted by a non-continuation byte, after which that byte is handled afresh. F5 to F7 pass as four-byte leads but fail the range check.

The page-change reset can no longer just clear lead_. It becomes interrupt(), which also has to clear the UTF-8 state so a half-built character is dropped. The new members and interrupt need declaring in the header. The code page side has to provide isUtf8() and the 65001 page itself. I still need to check where else lead_ is reset today, for example when literal text or a group boundary falls between escapes. Each of those places should probably call interrupt() too, so stale UTF-8 state does not leak into the next byte.

Tests should pin down several cases. A two-, three- and four-byte character each written as consecutive escapes should decode correctly, and ASCII mixed in should be unaffected. Each of these should give exactly one U+FFFD: an overlong C0 80, an encoded surrogate (ED A0 80), a value above U+10FFFF, a lone continuation byte, and a lead byte followed by ASCII. That last case should also keep the ASCII. A font switch from another code page in mid-sequence should drop the partial character.